When a build ends with no system stored, the main window shows an inconsistent picture. "Beräkna radantal" with no row passing shows "0 rader" but no price. A cancelled conditional build shows nothing at all. A smart-reduction "Nytt" that draws no row leaves every field blank. "Flerkupongsystem" with no coupons never says "0 kup.". These cases should show the rows stored, none, at their price, plus "0 kup." where the builder writes it. A saved file of no system should still open showing nothing.

Today the shown system keeps only an optional row count, CountWithoutSystem, for a build that stored nothing. The main window can draw "N rader" from that and nothing else. It has no way to say that "0 kup." belongs beside the count, or that the rows stored, none, should be priced at "0 kr". So each path ends differently. The count button gets a row count without a price. A cancelled run and an empty "Nytt" probably fall through to SystemGoes and show blanks. I will turn that optional into a small record: the rows counted, whether "0 kup." shows, and whether the price shows. The window texts and the file writer then both read the shown system. The alternative would be to write the labels directly inside each builder. But the next PutSystemOnShow or SystemGoes would overwrite them, and they would drift from what gets saved. A limit-stopped build from a count button must keep its count. "Flerkupongsystem" must instead show the rows stored, so BuildSystem needs to know which caller it serves.

Loading is the edge case. A file holding no system carries no such record, so it opens with all three main texts empty. Everything else, including the smart-reduction window, the shares and the bars, should match what was on show before saving. The tests should pin down four things. The count-of-none shows "0 rader", "", "0 kr". The empty "Nytt" shows "0 rader", "0 kup.", "". After save and load the main texts are blank while the rest is equal. A cancelled conditional build shows "0 rader" and "0 kr". Tests that checked RowsPriceText directly probably need to go if that helper does.